The sound model tests do not cover what happens when the app goes to the background and comes back. Leaving should pause every sound, both the background track and any effects, and none of them should advance while paused. Coming back should resume only the kinds of sound the player has not muted, and it should check the mute settings as they are at that moment, not as they were on leaving. Each of the four effect/music mute combinations needs to be pinned down so this does not regress.

Going to the background goes through qn::pauseAllSound and coming back goes through qn::resumeAllSound. No test in the sound model suite exercises that pair yet. The risky part is resume. It has to look at the current mute settings for effects and music separately, so that a category muted while the app was away stays paused and the other one starts again. I want one test that walks the full 2×2 grid of effectsMuted and musicMuted. Each failure after resuming should carry a message naming the combination.

The assertions lean on timing. The default tone is one second long, and the silent audio tests already establish that a one-second sound finishes sixty frames after it starts. After pausing, I run 120 frames, which is longer than the tone. If the effect's state is still PAUSED and isBackgroundMusicPlaying still reports true, the pause really held. After resuming, I run 60 frames. A sound that resumed has then finished: the effect is no longer PAUSED and the non-looping track is no longer playing. A muted sound that stayed paused still reads as PAUSED, or as playing in the case of the music. So the expected result is that "still paused" equals "muted" for each category.

Each iteration has to start clean. That means clearing both mute flags, stopping the track with stop(-1), and starting the music and the effect fresh. It ends with AudioEngine::stopAll so that nothing carries over into the next combination. The mute flags are set only after the pause, which checks that resume reads the settings at resume time.

While I am in these test files, I will also wrap the over-long lines to the project's width. In the controller test, I will assert that unmuting starts exactly one track, by comparing musicStartCount before and after.